When the SMTP server refuses the password during a send, the CLI reports the 535 error but does not say where that password came from. The user is left guessing what to fix. The error should name the source, here the POSTRIDER_SMTP_PASSWORD environment variable, so the user knows which setting to correct.

Today a wrong password gives exit code 2. The server's 535 line appears once, along with "(authentication failed)" and the not-reached count, and no entry changes. Nothing tells the user that the password was read from POSTRIDER_SMTP_PASSWORD. Nothing in the run can change that value, so the message itself has to point at it. The send-run side is getting a hook on the password source, PasswordRefused, which returns text to show the user. That hook should fire only for an outright refusal (535, 534). It should not fire for a 454, a 504 or a dropped connection, because a password sent again after a real refusal risks locking the account.

For the environment-variable source, the CLI implementation should return a sentence naming the variable. Wording like "The server refused the password from the environment variable POSTRIDER_SMTP_PASSWORD" is better than a vague hint. The CLI test should assert that this exact phrase appears. It should also assert that the word "guess" is absent, so the message states the source plainly instead of speculating. The existing checks stay as they are: exit code, a single 535 line, zero messages delivered and entries unchanged.